The widget keeps per-task state, such as whether a task is checked off or pinned, and stores it under the task's title. When an event's title is edited, whether for one occurrence or for a whole repeating series, that state stays behind under the old title and is lost. When an event is deleted, its state lingers as a stale record. The state should move with a rename and go away with a deletion.

DataCenter keeps the extended state in extendedDataTable, keyed by a DataID made of id, recurID and titleName. It also stores a copy of the key in each record's dataId. Since the title is part of the key, renaming an event from the new editor orphans the record. Deleting an event from the panel leaves the record in place, and it could reattach if an event with the same id and title appears again. I'll add renameTasks and forgetTasks, both driven by taskKey(task). They share one predicate: same id and same title, and the same recurID unless wholeSeries is set. A series edit then catches every occurrence's record. A single-occurrence edit touches only that recurrence.

For renaming I can't modify keys in place. I collect the matching records, erase them, then reinsert them under the new title, updating dataId so the stored copy matches the key. I only call scheduleSave when something actually moved or disappeared, so an edit of an event that has no state doesn't write the file. The callers, in the editor's save path and in the panel's Delete and undo commit, still need to be wired in. A test should cover these cases. A pinned or checked state should follow a single-occurrence rename without touching its siblings. It should follow a series rename across all occurrences. Deletion should drop the state.